The audio mixer source doesn't match the project's formatter output. In MixSteady, two interpolation lines run past the column limit, and the MixSpan signature wraps at a different point than the formatter chooses. Other files have the same kind of drift. A format check over the tree should pass cleanly, so real edits aren't buried in whitespace noise. Behaviour must not change.

In MixSteady the non-exact path adds a linear interpolation term to sample_left, and to sample_right when Channels is 2. Each term is written on one long statement: the frame difference is widened to int64, multiplied by the 16-bit fraction, shifted right by 16, and cast back. Those two lines overflow the column limit the rest of the tree seems to follow. The MixSpan declaration already wraps, but it breaks before the frames parameter, where the formatter would pack frames onto the first line and start the second line at step.

The fix is purely mechanical. I break each interpolation statement after the += and indent the continuation. I re-wrap the MixSpan parameters so that int frames moves onto the first line and the three Ramp references follow. I am not rewriting the arithmetic, for example by pulling a helper out for the shared expression. That would touch behaviour-adjacent code in a hot loop just to satisfy layout. The other changed files get the same formatter treatment. No test is needed beyond the existing mixer tests passing unchanged, and the format check reporting nothing for this file.